The ISO 9660 reader is meant to recover files from the older sessions of a multisession disc: files a later session removed or replaced, each tagged with the session it comes from. Our test support cannot produce such discs. It can only build single-session images, and its hand-built images always put the volume descriptors at block 16 of the whole image. We need real multisession images from the tools people actually use, appended the way a rewritable disc or a CD writer does, with gaps between sessions. We also need hand-built images with a session starting further in.

Right now `HandMadeIso::Describe` assumes the volume starts at block 0. It writes the primary descriptor at 16 * 2048 and the volume space size at 16 * 2048 + 80, which it sets to the whole buffer's block count. It puts the set terminator at the fixed offset 17 * 2048. That is fine for one session, but a hand-made multisession image needs a second descriptor set at its own start, plus a space size counted from that start. Without that I cannot write tests for sessions that point outside the image or overlap, which is probably what the "only real sessions" test needs.

So I am generalising rather than duplicating. A new `DescribeSession(start, spaceBlocks, rootBlock, rootBlocks, label)` computes the descriptor position as (start + 16) * 2048 and writes the space size there. It places the terminator one block after the descriptor (pvd + 2048) instead of at a fixed offset. `Describe` becomes a call to it with start 0 and the full block count, so existing hand-made images come out byte for byte as before.

For real images I want two tools, because they lay sessions out differently, and the reader has to find older sessions in both layouts. xorriso with `-dev` on an image file appends each session, as on a rewritable medium. Judging from the test's expectations, it also leaves a copy of the last session's descriptors at the start. xorriso can also remove paths, via `-rm path --` before the `-map folder / -commit`, and that is the only way to get a file that exists only in an older session. genisoimage instead writes a standalone session file. I pass `-C lastStart,start -M image` so it links to the previous session, and then I splice the result in myself: I pad the image with zeros up to `start * 2048` and append. Here start is the current image size in blocks plus `gap`. That splicing is what lets me imitate a CD writer's run-out gap. The test cases use 11400, and 777 for one the table of contents alone must reveal. lastStart has to be carried across sessions, because `-C` needs the previous session's start, not 0.

There are some edge cases. The first genisoimage session must not get `-C`/`-M`, so the empty-image check decides that, and start is 0 then. genisoimage cannot remove files, so a session with `removed` entries fails for that tool rather than silently ignoring the removals. Any tool failure stops the loop, and the helper returns an empty vector, which the test's `ASSERT_FALSE(image.empty())` catches. Each session gets its own folder in a `TempDir`. All trees are written with one fixed mtime so the images stay deterministic.

The header needs the new `DiscSession` struct (files plus removed paths), the `MultisessionImage` declaration with `gap` defaulting to 0, and the `DescribeSession` declaration. This file also needs the `temp_dir.h` include. On the reader side, the descriptor scanning and tree struct are moving out into a separate sessions unit. Files get an `olderSession` number, and problems from older sessions are prefixed with the session number. The merge code still needs a look to make sure it accepts per-session input.

The test should pin down several things. First, which copy of a replaced file is the current one (session 0) and which older session numbers the others get, in both the xorriso and genisoimage layouts. Second, that removed files come back tagged with the session that still had them. Third, that a clashing name like "b (session 1).txt" written by the user is not confused with a renamed older file. Fourth, that the label is read and problems stay empty. Finally, for the gap only the tracks tell, the test should locate the second descriptor set in the image and feed matching tracks to the volume before reading.